After a crash in a pool whose epoch area is on its second use, which happens with versions 4 to 6, the journal scan reports damage where there is none. A crash between a record and its end marker leaves the next block as it was, and that block is a whole, valid record from the area's earlier use, with a lower sequence. The scan should treat such a record as the end of the journal, the same as an end marker, and callers should be able to tell that this is how the scan ended. A record with a higher sequence, a torn record, or a lower-sequence record in a version 1 to 3 area must still count as damage.

Today `AreaScanner::record_at` runs every framing check in one pass: magic, length bounds, whether the unit fits, the expected sequence, the checksum and zero padding. It returns either a finished `JournalRecord` or nothing. `scan_journal` marks the scan damaged on any nothing. That makes "carries the wrong sequence" the same outcome as "is garbage", and so a clean leftover record from the area's previous use, sitting right behind the last new record after a crash, is reported as damage. The header comment even describes the scan as ending damaged at any record that fails a test, including the sequence test.

I want the sequence kept separate from the other checks. I'll turn the helper into `framed_unit`, which applies every framing check except the sequence and hands back the whole unit as a span. The scan loop then reads the sequence itself. If it matches, the loop appends the record, advances `end` and carries on. Otherwise the loop sets a new `stopped_at_earlier_use` flag when the unit is framed, its sequence is lower than expected, and the areas are reused. `damaged` becomes the inverse of that flag. A higher sequence stays damage, because sequences never restart. A torn record with a low sequence fails the checksum before the sequence is looked at, so it is damage too. Whether an area can be reused depends on version; I'll put that test in a small `areas_are_reused` predicate (version 4 and up) and not leave it inline.

The check tool's scanner needs the same rule: a block that passes `record_fault` under its own sequence, with that sequence below the expected one, counts as the end. `JournalScan` gains the flag, and the header comment has to explain the new clean ending and that it applies only to versions 4 to 6. I'll keep the "looks at nothing after it" guarantee. Both outcomes break out of the loop, and `end` stays right after the last good record.

For tests, the old "sequence of a previous use" framing case moves out of the damage table. A new table should cover an end marker, a lower sequence in versions 4, 5 and 6 (including a sequence one below the expected one and a sequence of zero), a higher sequence, a torn earlier-use record, and a lower sequence in version 3. Each case should pin `damaged`, `stopped_at_earlier_use`, the record count and `end`, with a valid later record placed so the scan must not reach it. A tool-level test should build a real second use of epoch 0 and check that the check and the repair agree.